Every skinned window draws the same bottom-right corner image, and that image has the ridged resize grip. So the fixed-size dialogs, such as Settings and About, look as if they can be dragged larger when they cannot. The main browser window shows the grip even while maximized or full screen, when resizing is also impossible. The grip should appear only when the window can actually be resized there: on the browser window in its normal state, and nowhere else.

Right now SkinDialog builds its ImgBottomRight from bottom_right.gif, which carries the grip ridges, and every dialog inherits that corner. The browser window also uses that image and never swaps it, whatever its window state. The corner is therefore a promise the window often can't keep. The skin needs a second corner image that matches the first except that the ridges are painted out. I'm calling it bottom_right_plain.gif and keeping it the same size so it drops into the same rectangle.

For the dialogs, the simplest fix is to point SkinDialog's corner at the plain image for good, since none of them are resizable. I'd rather not make that a per-dialog flag. For FrmBrowser, state changes are what matter, so I'll override changeEvent. I call the base first, ignore everything except WindowStateChange, and then check windowState(). If it includes Qt::WindowMaximized or Qt::WindowFullScreen, the window gets the plain picture; otherwise it gets the grip. Full screen counts because the window can't be resized there either. A minimized window falls through to the grip, which is harmless because nothing is visible.

The test should first prove the two images really differ: same size, with a known ridge pixel at (60, 36) that is (204, 248, 201) in the grip and different in the plain one. Without that check, equal comparisons could pass by accident. Then it shows the browser normally and expects the grip. It toggles maximized, waits for the state to settle, and expects plain. It toggles back and expects the grip again. Finally it constructs FrmSettings and FrmAbout and expects plain corners on both.